No test checks how the program behaves while a speed test copy to a real share is still running. A slow link could leave the windows frozen, a second click on the check button could start a second run, or closing the speed test mid-copy could hang, end the program, raise a message or leave a half-written file on the server. Users on slow shares meet exactly these cases. I want the real-share tests to cover them: on a throttled link the window should answer quickly, show busy, ignore a repeated click, and close promptly without leaving anything behind.

The RealShare fixture drives the program against real shares. It reconfigures those shares through `share()` with a command name and arguments. `TearDown` already puts them back by switching "readonly" off for data and calling "restore". The existing tests run at the share's normal speed, so a 10 MB copy finishes too fast to act in the middle of it. I can slow the link with `share("rate", {"10"})`. At 10 Mbit/s the copy takes about nine seconds. `TearDown` must set the rate back to 100 before anything else. Otherwise an `ASSERT` that ends the test early would leave every later test crawling.

`session.clickCheckSpeed()` does not return until the run is over. So the mid-copy actions have to come from somewhere else. I start a `std::jthread` acting as the person. It waits until `serverCopy` on the server reaches a megabyte, which proves the copy is really underway. Then it posts one lambda through `session.person->post`. The lambda runs on the GUI thread. It records how long it waited from posting to running, checks that the status shows `kBusyRed`, and clicks again. It confirms the report still holds only `reportStart(1)` and that Command1 is disabled. Last, it closes the speed test and times the close. The wait from posting to running is the real measure of a responsive window. If the GUI is blocked by the copy, that wait grows to the length of the copy.

There are edge cases. If the copy ends before the person ever sees a megabyte, `clickCheckSpeed` returns first. I then request a stop, and the wait loop watches the stop token so the thread exits instead of waiting the full 30 seconds. The timings start at -1, so a lambda that never ran fails the `>= 0` checks and does not pass silently. They are atomics because the person thread sets up the timer and the posted code writes them. The bools are written inside the posted code on the GUI thread and read afterwards on that same thread, so plain bools are probably enough.

The test pins down the following. The window answers within 1000 ms. It shows busy, and the second click is ignored. Closing takes under 2000 ms and leaves Form2 unloaded. No messages appear and the program does not end. The server's data folder is empty afterwards, so the partial copy is cleaned up. I also print both timings so slow machines can be judged by eye.